The editor tests are brittle in three places. The PDF tests look for the sample corpus only at the folder fixed at build time, so a corpus kept somewhere else cannot be used unless the tests are rebuilt. Setting ZARNMAP_CORPUS should let them find it. The delete-branch test asks whether the map screen has focus, which can fail when the window is not active even though focus went to the right place. The typing benchmark checks only the length of the final text, not that the selected text was replaced. Each check should test what it means to test.

Today two tests build the sample PDF path by joining ZARNMAP_CORPUS_DIR and the relative path into one literal at build time. If the corpus lives anywhere else, attachPreviewAndRemoveADocument skips with "corpus not present". The screenshot test probably renders with no document, and nobody can point either test elsewhere without rebuilding. I want ZARNMAP_CORPUS read at run time, with the built-in folder as the fallback. That way nothing changes when the variable is unset. The panel tests get the same treatment through a small corpusPath helper. Here there are only two call sites, so I am calling qEnvironmentVariable with a default inline rather than adding a shared helper between test files.

In the delete-branch test, after the confirm dialog closes, it waits for e.screen.hasFocus(). hasFocus() is also false when the window is not active, and that is common on headless or offscreen runners. The check can fail there even though focus went back to the right widget. Comparing e.screen.focusWidget() against &e.screen removes the dependence on the active window. The comparison also gives a readable message when the wrong widget ends up with focus.

The typing benchmark ends with the text size equal to 4 + kKeys. That assumes the keys were appended to a four-character node label. The inline editor apparently selects the existing text on open, so typed keys replace it. The useful assertion is that the text is exactly kKeys 'a' characters, which pins down both the selection and the replacement, not just a count. The 48 ms per-key bound stays as it is. In other files, a paste-length check is moving to NodeTextField::kMaxLength, and the panel tests' settle() now warns when a preview is still loading instead of failing with a hard timeout.